Editors cannot get krandle's diagnostics while someone is typing. Today the compiler only checks files on disk and prints its errors as text. A language server mode that talks over standard input and output, run as `krandle lsp`, would let an editor show errors and warnings in place, including for unsaved buffers.

The entry point in main compares the command name with a series of strcmp checks: symbols, header, help, reference and the rest. Any name it does not know falls through to printing kUsage on stderr and returning 2. I want to add a new `lsp` subcommand in the same style. It should dispatch to an lspCommand(args) declared next to the other command handlers. The usage text needs a matching line so `krandle` with no arguments advertises it. Because the reference line currently ends the string literal, I have to turn its final semicolon into a continuation. A separate entry point is better than a flag on compile, since the server is long-lived and reads protocol messages rather than a path.

The real work is elsewhere. Sources needs an overlay so that unsaved documents stand in for files, even files that do not exist yet. Diagnostics needs to keep a structured list next to the printed text, and the server will also want the parser's reserved words. A test should check that `krandle lsp` is accepted rather than falling through to usage. It should also check that an unknown command still exits with 2.